This header in the lx9::server code does not match the project's formatting style. One trailing comment in StoredUpload is out of column with its neighbours. The access specifiers in UploadAssembly sit flush left instead of indented. The storeUpload declaration wraps its parameters differently from how the formatter would. Bring the file into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The header declares StoredUpload, UploadAssembly and storeUpload. Three spots disagree with what the project's formatter would produce. In StoredUpload, the comment after `levels` starts earlier than the aligned trailing comments on `criteria` and `images`. In UploadAssembly, `public:` and `private:` sit at column zero, but the style probably wants them indented by two spaces. In storeUpload, the line breaks between parameters differ from what the formatter chooses, probably because of the column limit.

I'll only change whitespace, so that running the formatter on the file leaves it unchanged. I won't reword comments, reorder members or touch signatures. The default argument `std::string* error = nullptr` stays exactly as it is. For storeUpload, I'll put `root` on the first line and `upload` and `error` on the continuation, aligned under the opening parenthesis. Nothing semantic moves, so callers, the implementation file and the existing tests don't need edits. The only useful check is that the formatter reports no changes for this file and that the project still builds. Whether other files need the same treatment is worth a separate look rather than folding it in here.